The application object has grown too large. Its Backup and Restore methods each carry a long run of file handling: the checks that refuse a backup, the repair, the copy to a temporary name, verifying that the copy opens with the Safe's key, the rename and directory sync, holding the Safe while a restore replaces it, and clearing the journal. All of it sits inline next to unrelated Safe operations. I want this logic in a unit of its own that can be read and tested apart from the application object, with exactly the same user-visible behaviour, messages and prompts.

Today TqmGlobal::Backup does everything itself. It refuses when no Safe is open, when the target is empty, when the target is the Safe itself or a folder, or when the Safe spans several part files. It asks kMsgFileExists under kProductTitle when the target exists. It then repairs the Safe through wrapper_, copies the file to a random temporary name beside the target with ReplaceFileWithCopy, and checks that copy with a probe TqmSFSWrapper and safeKey_. Finally it renames the copy over the target and fsyncs the folder. Restore validates the backup file with a keyless CheckSafe, refuses multi-part backups, closes the Safe, returns early if the backup already is the Safe, takes an exclusive hold through DiskPartStorage, removes the journal, and copies. That is why this file pulls in fcntl, unistd, DurableFile, RandomName, SecureWipe, PageFileManager and the SFS error headers.

I am moving all of that into a TqmBackup object, in the same way the ini file and the opened copies already live in their own units. TqmGlobal keeps only the parts that belong to it: the busy pointer, closing the Safe before a restore, and deciding which file is the current Safe. Backup becomes a call to MayBackUp followed by BackUp. Restore becomes a call to CheckBackupFile, then the busy pointer and CloseSafe, then ReplaceSafe with CurrentSafeFile(). I keep the order as it is, so refusals still happen before the busy pointer appears and before the Safe is closed. The backup needs the Safe layout to run the repair and read the part count, so it holds wrapper_ by reference. The restore checks and the replacement need no state, so they can be static.

The "no Safe open" refusal needs care. The old test was !safeOpen_ || !wrapper_.IsOpen(). Now I pass an empty safe file name when safeOpen_ is false, and MayBackUp has to refuse both an empty name and a closed wrapper, with the same message as before. The prompter goes in as a pointer that may be null, and a null prompter must still make an existing target return false. Where the old code called ProcessEvents() between the copy and the check, I hand over processEvents_, which is probably the callback member behind ProcessEvents; that is worth a look so nothing changes when it is unset.

Restore's early return when the backup already is the Safe must survive inside ReplaceSafe. The hold on the Safe file must last through the copy, and the ESFSInUse message must stay word for word. kMsgFileExists moves into the new unit and TqmGlobal keeps a reference alias, so callers that name TqmGlobal::kMsgFileExists still compile. kProductTitle goes with it.

There are other things to update. backup_ sits in the constructor's initializer list after copies_, so in the header it has to be declared after wrapper_. Otherwise it would bind to a member that is not yet constructed, and the initialization order would also draw a warning. The header comments for TqmGlobal and for Backup and Restore should now point to the new unit. The build needs the new source file, and the includes this file no longer uses can go.

Tests should cover behaviour, not structure. Backup should refuse with no Safe open, with an empty target, with the Safe itself or a folder as target, and with a multi-part Safe. A No to the overwrite prompt, and a missing prompter, should return false. A cancel during the repair or the copy should return false with the target unchanged and no temporary file left behind. A good backup should open with the key. Restore should reject a missing file, a non-Safe file and a multi-part backup without touching the Safe, should do nothing when the backup is the Safe itself, and should report a Safe that another program holds.